In the GPU viewport, every repaint runs the full shader pass and reads the whole frame back from the GPU. That includes repaints where only the overlays (pointer, measurements, texts) change. Moving the mouse over an image, for example, costs as much as scrolling through frames, and it gets worse on large or high-DPI windows. Overlay-only repaints should reuse the last rendered picture. Anything that changes what a pane shows must still appear on screen: frame, window level, layout, size, textures or the mask. Returning to an earlier state must give exactly the earlier picture.

Today `paintEvent` makes sure `frame_` has the right pixel size, then calls `renderGl`, and falls back to `drawPanesCpu` if there is no display or the GL path fails. `renderGl` makes the context current and sets up the framebuffer object. It uploads textures if needed and calls `drawPanes`, which clears the target and draws every pane. Then it does a `glReadPixels` into `frame_` and mirrors it. There is no notion of "nothing changed", so the clear, draw and readback run on every update of the widget. The overlays are probably painted on top of `frame_` afterwards with the `QPainter`, so they do not need the GL pass at all.

I could add an explicit dirty flag that callers set when the view changes. But the view is changed through free functions like `stepFrame` and `setWindow` and probably many other places, and a missed call would show a stale image. Safer is to derive what the shader pass would draw and compare that with what it drew last time. I'll factor the pane loop into `paneDraws`, which returns, for each pane, the scaled rect, the `DisplayConstants` from `makeConstants`, and the `GlTexture`. For comparison a `PaneDraw` equality checks the rect, the constants (which need a defaulted `operator==` on the struct), and the texture id. If the list matches the last drawn one, I skip the bind, clear, draw and readback and leave `frame_` as it is.

Texture ids alone are not enough. GL may recycle a name after `releaseTexture`, so a new texture can reuse an old name and an identical-looking draw would show different data. The mask slice is also not part of the constants at all. So `GlDisplay` gets a generation counter that bumps in `uploadImage`, `releaseTexture` and `setMaskSlice`. The viewport remembers the generation it last drew with and redraws when it differs. The upload call now has to happen before the draw list is built, outside the bind, so fresh textures are in the list and their generation bump is seen in the same paint.

Next, the cases where `frame_` itself is not a shader result. When the size changes, `frame_` is reallocated with undefined contents, so I clear the `frameDrawn_` flag there. When the GL path is skipped or fails and `drawPanesCpu` writes into `frame_`, the buffer holds CPU output, so the flag is cleared there too. If `target_->bind()` fails, `ok` is false, the flag is set to false and the next paint redraws. A failed `makeCurrent` returns false before anything is recorded and goes to the CPU path, which clears the flag. A dpr change without a pixel size change still changes the scaled rects, so it is caught by the comparison. The comparison uses plain float equality on the constants. That is fine because identical inputs give bit-identical values.

The cost of the check itself is small: `paneGeometry` and `makeConstants` per pane, which the old path computed anyway. The `clear` call moves into the redraw branch, which is right, since skipping means keeping the old pixels.

A test should grab the viewport and compare pixels in the middle of the first pane. Stepping a frame must change many pixels, and narrowing the window afterwards must change many pixels again. That proves the cache does not swallow real changes from either free function. Stepping back and restoring the original window must reproduce the first grab exactly, with zero differing pixels. That checks that a redraw after cached states gives the same picture and not something stale.